When MEROVANE_HOME names the same home folder in different ways, the shell gets different bus names: a relative path, a trailing slash, ".." or a symlink each make their own name. A second start then launches another shell instead of handing over to the running one. The same folder should always give the same bus name.

Today applicationId returns the bundle identifier when home is empty. Otherwise it hashes the home string exactly as given with stableHash, so "run/home", "/tmp/x/run/home/" and a path through a symlink each yield a distinct ".h" suffix. claimHome then sees no owner of that name and starts a second shell on the same folder. I mean to make the path absolute with std::filesystem::absolute, then pass it through weakly_canonical. That function also copes with a folder that does not exist yet, unlike canonical, which would fail there. I use the error_code overloads so that a failure falls back to the raw string and nothing throws. Last, I strip trailing slashes but keep a lone "/". The header comment needs to say that links are resolved and the path is made absolute.

The test should build a real folder, a symlink to its parent, a path with "x/.." and a trailing slash, and a relative path after a chdir. Each of these must match the canonical name. The test also has to restore the working directory afterwards.